The comparison table names its series differently from every other report table. It puts the size under a "matrix" heading. When the sides differ in settings or mode, it folds both into one column headed "mode". Readers who move between tables cannot line the columns up, and a settings difference hides under the wrong heading.

The comparison table should show size, settings and mode in the same columns as the other tables. It should still have no sweep column, because each side already has its own column. The alignment rule row must stay correct whichever series columns appear.

Today `compareText` asks `variantColumn` whether the model has several modes or several settings. If it does, `headings` adds a single "mode" column after "matrix", and each row fills it from `nameSeries(...).variant()`. The row first clears `name.sweep`, since the side label takes that place. The rule row is one of two hand-written bool vectors, with 13 or 12 entries depending on `variant`. So the table has its own idea of the series columns, and any new column would mean editing those vectors by hand.

The other tables probably build their series columns through the shared `seriesColumns`, `seriesHeadings` and `seriesCells` helpers, so I want the comparison table to use them too. I take `seriesColumns(model)` and turn off `columns.sweep`, because the compare side already has a column, which matches the old `name.sweep.clear()`. The headings start from `seriesHeadings(columns)`, and each row starts from `seriesCells(model, columns, count.key.series())`. That drops `variantColumn`, the direct use of `nameSeries`, and the seriesname include.

I could add a third hand-written rule vector, but that just repeats the fragility. Instead I derive it. I start with everything numeric, then mark the named series columns as non-numeric. After those, workers is at offset 0, the file at 1 and the verdicts at 6 and 10. These are the same positions the old vectors had, just counted from `named` instead of from fixed indices. `std::fill` needs `<algorithm>`, and the iterator offset needs a cast from `size_t`. I should check that `seriesHeadings` gives the same count that `seriesCells` produces per row, or the rows will misalign. I also need to confirm whether the size column can ever be left out.

The header comment for the compare table should say that the series columns follow every other table. A test should pin a model with several settings and several modes. It should check that settings and mode get separate headings that match the other tables, with no sweep column. It should also check that the rule row has one entry per heading, with file and verdicts left-aligned. A single-setting, single-mode model should still give the old 12-column shape.